The routing code reaches straight into the IRC layer. The pending queue and forwarding include IRC headers and call reply formatting and nick-check callbacks directly. The IRC messages file also holds generic text helpers that other code needs. Routing should depend only on core and on hooks that the IRC side fills in. Sender replies should look the same as before.

Today the pending queue's tellNoSuchTarget, tellUnconfirmed and tellRoutingBusy each call replyf themselves with FMT_401_NO_SUCH_TARGET, FMT_DELIVERY_UNCONFIRMED or FMT_437_ROUTING_BUSY, so routing must include the IRC replies and profile headers. The same holds for the nick-question answers. I'll give routing a hook table and let it pass only a kind of outcome. On the IRC side, a tellSender in messages switches on that outcome and formats the same three numerics, keeping numericTarget for 401 and the connection's nick for the other two. The ownerStillThere check stays in the queue, and so does the clientProfile.on check for the unconfirmed case. I prefer this to moving the reply formats into core, because routing should not know IRC numerics at all.

appendWords and LineCursor are plain text handling, so they move to core text, where routing can use them without the IRC layer. holdsControlBytes leaves messages too, and I still need to check where its callers find it now. wireIrc has to set routingHooks.tellSender and the nick callbacks. A test should send to an unknown target, a busy route and an unconfirmed delivery, and check that each reply text is unchanged and goes only to the original owner.